Guarding an event handler so that an escaping error ends in the standard error box only works inside the main window class and the windows derived from it. Dialogs and other UI code have no way to do this without depending on the session's main window. The error box for handler errors should be available to any UI code, and should still say "Erro inesperado." for errors that are not std::exception.

Today the main window header declares MostrarErroTratador, in both the std::exception form and the no-argument form, and its source defines them on top of ui::MostrarErro. Proteger is a protected member template of TdfmSuperClassePrincipal that runs the action and catches std::exception first, then anything else. Code that is not a subclass, such as the style helpers, ends up including the session header or cannot guard its handlers at all. I am moving both functions, unchanged in behaviour, into the messages layer next to MostrarErro. I am making Proteger a free function that takes a std::function<void()>. That keeps the body out of the header, and the cost of the indirection does not matter for event handlers. The messages header probably needs <functional> if it does not include it already.

Next, I drop the declarations and definitions from the main window files, along with the now unused <exception> include. I also check every caller of Proteger and MostrarErroTratador. The new functions probably sit in the ui namespace, so callers in the tavu namespace may need a qualifier. A test should install RoteiroMensagens and check three cases. A thrown std::runtime_error records its what() text. A thrown non-std value records "Erro inesperado.". An action that does not throw records nothing.